The default-folders setup window has a language choice: the heading, labels and buttons come out in English or Chinese. The tooltips on the solution and laser folder boxes are the exception. They always show fixed Chinese text, so an English user hovering over either box sees Chinese. The tooltips should follow the chosen language like the rest of the window, with English and Chinese wording that means the same.

In `design`, every caption is read from the `Texts` set picked for the language, `kEnglish` or `kChinese`. That covers the heading, `solutionLabel`, `laserLabel`, `next`, `cancel` and `help`. The two `setToolTip` calls on the `SolutionDir` and `LaserDir` text boxes are different: they pass string literals, "溶液数据备份文件夹" and "激光数据备份文件夹". Those literals skip the language choice completely, which is why an English user gets Chinese tips.

The fix that fits the existing structure is to add two members to `Texts`, `solutionTip` and `laserTip`. They go right after `laserLabel`, because the constants are filled in by position and the order has to match in both initializers. The Chinese entries keep the current literals word for word. The English entries say "Backup folder of the solution data" and "Backup folder of the laser data". Then `design` reads `t.solutionTip` and `t.laserTip` the same way it reads the other strings.

I could have made the labels' own text serve as the tips, but the labels say "default folder" while the tips say "backup folder", so keeping them separate preserves the existing meaning. The risk is that getting the order wrong in either initializer quietly shifts every later string by one slot. Both the English and Chinese constants need the new entries in the same place. A test should build the window in each language and check two things. First, each tip matches its language. Second, `next`, `cancel` and `help` still show their own text, not a neighbour's, which would catch a shifted entry.